Deleting the checked members freezes the program when the member list is large and many rows are checked. Deleting a large selection should finish promptly, leave the list rows still matching the member array, and behave the same as now on small lists.

Today Session::deleteCheckedMembers walks from the last row down. For each checked row it calls view_.removeListRow and erases that entry from members_ and checks_. Each erase moves every record after it, so many checked rows in a big array cost quadratic time, and that is the freeze. The dialog side also frees row data and deletes one row at a time. I want a single compacting pass over members_ and checks_ followed by a resize. The view interface then has to accept a whole set of rows at once. So I am swapping removeListRow for removeListRows, which takes an ascending list without repeats, and the dialog can hand it to deleteRows in one call. I should still check that deleteRows also frees the per-row data that freeRowData used to free.

Every implementer changes with it: the dialog, the no-op stub and RecordingView. The recording view has to delete from the last index down so each index still points at the row it meant, and it has to keep adjusting selectedRow as it goes. Tests should cover no rows checked, all rows checked, and scattered rows. They should check that the rows left and their order match the members left, that all check flags come out cleared, and how the selection shifts.